The session code renders its random 16-byte token in hex with its own copy of the digit loop, duplicating the hash-to-hex code in the storage layer. Any byte string should go through one shared lower-case hex routine so the formats cannot drift apart.

Today esadecimale only accepts an IMPRONTA. It reserves twice the size and emits two lower-case digits per byte. The session file's segno_nuovo has its own copy of that table and loop for a 16-byte random buffer, because the existing function cannot take arbitrary bytes. I want one overload over std::string_view so any length works. The IMPRONTA version then just forwards to it through a reinterpret_cast of data() and size(), so there is only one copy of the digit logic. A template or a span of unsigned char would also work, but string_view is simple and the header already uses standard strings. Plain char may be signed, so each byte must be cast to unsigned char before shifting. Otherwise values from 0x80 up would index the table out of range.

The header gets the new declaration with a comment. segno_nuovo can then use a char buffer and call the new overload. In the same file, chi_sono switches to nome_utente and nome_host. I still need to check that those exist in file_hash.h or come in through another include, since pwd.h is going away. A test should pin down exact output: bytes 0x00, 0x7f, 0x80 and 0xff give "007f80ff". An empty view gives an empty string. A 16-byte input gives 32 characters, and the IMPRONTA overload still matches its previous 64-character result.